The end-to-end tests never start the converter with standard input closed, so the input file it opens lands on descriptor 0. They also never start it with hang-ups already ignored, as nohup does. Both are ordinary ways to run it. Under nohup, a hang-up must not stop the tool: the image has to be written in full.

Today ConvertsABareNameBesideIt runs with an inherited standard input. InterruptedWriteLeavesTheOldOutputAndNoTemporaryFile only checks that an interrupt leaves the older big.bin and no temporary file. The harness options offer a stdin file or pipe, but no way to start the child with descriptor 0 closed or with SIGHUP set to SIG_IGN. I add two POSIX-only fields to ToolOptions: stdinClosed and hangUpIgnored. The child setup applies them after redirecting stdin and before setting the locale. Closing STDIN_FILENO there makes the next file the tool opens get descriptor 0. If the tool treats descriptor 0 as a terminal or as stdin, the bare-name conversion would probably break. The test pins the expected exit code 0 and the "Ok: song.wav -> song.bin" line.

For hang-ups, the tool probably installs its own interrupt handling. It has to leave an inherited ignore in place rather than override it. I reuse RunAndInterrupt with SIGHUP, passing it as the signal argument. I retry up to five times until the signal is actually sent while a temporary file exists. Then I expect no ending signal and a big.bin of count + 11 bytes, a finished image and not the older one.